Reading every row of a large query with the progress box shown is slow. When no index gives the order, each packet can mean another statement and another sort. A cancel must keep the rows already read, and the next read must carry on after the last one. The box also lets events through, and those events can start more reads in the middle of the current one. Footer sums of a grid stall the interface too, because they need every row read first. Footers should show what is ready and fill in the rest when it arrives, and the first rows should paint before background reading starts.

Today fetchAll() with a progress handler loops on m_reader->next(kProgressPacket), 50000 rows at a time, and reports to the handler after each packet. Every packet is probably its own statement continuing after the last row read. Where no index supplies the order, the database sorts the whole rest again for each packet, so a long read repeats that work many times. The handler runs only between packets, so a cancel waits up to a full packet. I want one statement for the whole rest, m_reader->next(-1, callback), with the callback asking the handler every so many rows and passing before + read. If the callback says stop, the rows read so far still go through appendPacket, the reader stays alive, fetchAll() returns false, and the next read continues after the last row kept. Once the reader is at its end, I report read/read one last time.

The progress box lets events through, so while that statement runs a timer from fetchInBackground() could fire. A view could also call fetchMore() or trigger fetchRest() on the same reader. I add a m_reading flag and set it under a qScopeGuard so that an exception still clears it. fetchMore() and fetchRest() do nothing while it is set. A nested fetchAll() returns false, because the outer read is still going on. The background timer treats m_reading like edit state and waits 200 ms before retrying. I also add a delay argument to fetchInBackground(). After activate() and refresh(), the first background packet waits kFirstPaintMs so the views can paint the opening rows before 8192 more are read.

Footer sums are the other stall. sum() falls back to requireAllRows() in some cases, which means a full fetchAll() just to draw a footer. I add sumIfReady(). If the reader is gone, or m_sums or m_restSums already has the field, it simply returns sum(). Otherwise it sums the rows already read with sumOfView(), which I split out of sum() so both can use it. It then asks the reader for the sums of the unread rows on a separate read-only connection in a worker thread, for every numeric field at once, as sum() does. While that request is pending, it returns nothing and the grid shows an ellipsis. The callback stores read plus rest in m_sums and emits sumsReady(), and DataGrid connects that signal to a footer update.

Several edge cases need care. If the data is edited while the sums are being read, the stored result would be stale. So invalidateSums() bumps m_sumsGen, and the callback only stores its result if the generation still matches. If the separate connection cannot run the aggregate, for example because of a function or temporary table that only the program's connection knows, or a busy file, I set m_sumsApartFailed. From then on sumIfReady() falls back to plain sum(). When m_written is not empty, I also use sum(), because rows this dataset wrote must count only once.

Another case is the reader finishing while a request is out. The reader's destructor stops the request and takes it along, so no callback will come. For that I route every place that drops the reader after its last row through a new readerDone(). It clears m_sumsAsked and posts sumsReady() on a zero timer so the views ask again and get the full sums. clearRows() resets both flags for the same reason. In the no-progress branch of fetchAll(), the read must finish before readerDone() runs, so I take the rows first and append them afterwards.

The test should open a table of 40000 rows ordered by a code with only 37 values, so ties are broken by row id across the stop. It should use a small packet size, cancel on the third report, and check that the total reported is 40000. It should then confirm that reading on afterwards gives exactly the same rows in the same order as a dataset read whole.